When I turn pages with the keys or the mouse wheel at a page edge, the view should land at the matching end of the new page: the top when going forward, the bottom when going back. Today this often fails. If the new page's picture arrives after the view has already jumped, the scroll range changes and the view ends up somewhere else. The view should keep to that edge while the page loads. It should stop doing so as soon as I scroll myself or move to another page.

Today scheduleScroll posts a zero-delay single shot. That call updates the scene rect and sets the vertical bar to its minimum or maximum once. Whether this works depends on timing. takePage can show the picture before or after that event-loop turn. On the first two displays it also re-applies the fit mode through updateScale, which changes the range again. Any range change after the one-shot leaves the position stale. So the end the reader asked for has to be remembered and re-applied whenever the range changes, not applied once.

The other side of this is a pending-scroll state that the header holds. applyPendingScroll is connected to the bar's rangeChanged, and the bar's actionTriggered clears the state, since that signal comes from the reader's own scrolling and not from setValue. My part in this file is to clear the state in changePage. Any new page change then drops a stale request, including one coming from the scaler. I probably need to check that the edge-key and wheel handlers call scheduleScroll after the page has changed, not before. Otherwise the request would be wiped at once. While here, I fold the duplicated first-displays refit in takePage and showPageError into one refitAfterFirstDisplays. That refit's updateScale is exactly the kind of range change the pending scroll must follow.

A test should turn back a page with a key at the top and answer the page request only after the event loop has run, then check that the bar is at its maximum. A wheel or key scroll made while the page is still loading should leave the position where the reader put it. A thumbnail click should cancel the pending scroll.